Unpacking packed entries ends up creating its own worker threads for each entry, so extracting an archive with many packed items keeps spinning thread pools up and down. What is wanted is one caller-owned pool, created lazily and reused across entries, so that large extractions avoid that repeated setup cost.

Right now unpackPackedAt takes the input PaperFile, the output path, size, position, step and the UnpackLimits, and builds a BlockWriter from in, out, limits and step. Whatever parallelism BlockWriter uses is probably set up inside it, which means a fresh pool for every packed entry. I could keep a global or static pool inside BlockWriter. Passing a LazyWorkerPool reference from the caller makes ownership and lifetime explicit, lets tests inject their own pool, and means the threads only start when some block actually needs them.

The early returns stay as they are: size zero gives Untouched, a negative size gives a corrupt error, and a failed header read gives Untouched. So the pool is only handed to BlockWriter after those checks pass. The BlockWriter constructor needs the new parameter, and every caller of unpackPackedAt must create and pass a pool, which is probably one pool per whole extraction. A test should unpack several packed entries through a single pool, compare the output with the current results, and confirm that a zero size never starts any workers.